The window and headless entry points each track whether `--seed` was given with a separate flag alongside the seed value. The session recorder does the same for whether any step has been written. These pairs can drift out of sync and make the seed-precedence logic harder to read. The wanted outcome is one source of truth per value, with behaviour unchanged.

Today `WindowOptions` carries `seedGiven` next to `seed`. `ParseOptions` has to set both together, and `RunWindow` picks between `options.seed` and the clock with a ternary on the flag. The headless options repeat the pattern. There, `RunHeadless` starts from the clock, lets `script.seed` overwrite it, then lets `--seed` overwrite that. That ordering is only readable by stepping through three assignments. Making the field a `std::optional<uint32_t>` folds "given" and "value" into one thing, so nothing can be set without the other. It also lets `value_or` state the fallback directly: in the window, the seed or else the clock; in headless, `--seed`, else the script's seed, else the clock. `script.seed` is already an optional, so this fits.

I keep the conversion through `ParseNumber` with its 0 to UINT32_MAX bounds as it is. A seed of 0 must still count as given, and an optional handles that where a zero sentinel would not. The recorder's `anyStep` is redundant with `lastFrame`, which starts at -1 and is set on every write. I drop `anyStep`, test `lastFrame >= 0` instead, and comment the field. That holds only if recorded frames are never negative, which probably needs a quick check. Tests should pin down the precedence: `--seed 0`, the script seed only, neither, and both together. They should also confirm that the first recorded step is always written, even when the input is unchanged.